The page-curl renderer spends more time per frame than it should. Its per-pixel code for the flat flap's antialiased outline and the shadow under it divides by two fixed gradient lengths at every pixel. The flap sampling also calls the overflow-safe hypot on every sample, even though the values involved are small and well bounded. I want the curl frames to render faster, with output that matches today's images apart from last-bit rounding. The curl runs for every frame of a page turn, so these per-pixel costs add up.

Today the `Curl` struct holds `flap_k`, `grad_col` and `grad_row`. `render_curl` sets the last two once per frame as `std::hypot(ca, sa/flap_k)` and `std::hypot(sa, ca/flap_k)`. They are the lengths of the gradients of the flap's source column and row across the frame. Every use of them divides a body distance by them to get a frame distance: the shadow's `e0` and `de`, and the flap outline's `edge` and the three `inner` terms. Those divisions sit in the per-pixel path of a function that `cv::parallel_for_` runs on every row. Separately, the sampling routine computes its coverage denominator with `std::hypot(ds * ca, sa / k)` on each call that gets past its range check on `sc` and `sr`.

The cost comes from division and `std::hypot`, both of which are much slower than multiplication. `std::hypot` is built to avoid intermediate overflow and underflow, which is work these operands never need. The divisors for the shadow and the outline are per-frame constants, so I can take the reciprocal once in `render_curl` and multiply in the inner loops. I'll rename the fields to `col_scale` and `row_scale`, because they now mean frame pixels per body pixel rather than gradient lengths. Keeping the old names with inverted meaning would invite someone to divide by them again. The comments on the struct and at the setup site need to say the same thing.

For the sampling routine the denominator depends on per-call `ds`, so it cannot be hoisted the same way. There I'll write it as `std::sqrt(ds*ds*ca*ca + sa*sa/(k*k))`. Here `ca` and `sa` are a cosine and sine and `k` is an enlargement factor, so overflow is not a realistic concern. A plain square root is enough and avoids the library's scaling work. I'm leaving that division in place rather than reworking the expression: it is a single division per sample, and a reciprocal would need its own zero handling that I don't want to reason about in this change.

The reciprocals are always finite. Since ca² + sa² = 1, `hypot(ca, sa/flap_k)` is at least the smaller of 1 and 1/flap_k. `flap_k` is 1 plus twice the overhang, presumably non-negative, so the value is strictly positive and 1/x is well defined. Multiplying by a reciprocal can differ from dividing in the last ulp. Near a coverage value that rounds between two 8-bit levels, a rare pixel may shift by one. I accept that because the outline is antialiased anyway.

Other code that reads `grad_col` or `grad_row` may exist, perhaps a debug path or another renderer sharing `Curl`. I need to search for it, rename it, and switch it from division to multiplication. A leftover division by the new scale would compile silently and give wrong frame distances.

A test should render curl frames at several `t` values, in both `rtl` directions, and at several tilts, including zero and near-vertical angles where `sa` or `ca` vanishes. It should compare them against frames from the current code and allow a difference of at most one level per channel. The main thing it should catch is the outline and shadow edge changing width, because that is exactly what a division mistakenly left in place of a multiplication would cause.